X11Presenter has two ways to present a frame: one that takes a single rectangle and one that takes a list. The single-rectangle form only wraps its argument in a one-item list and forwards it, so the class carries two entry points that do the same job. Presenting should go through the list form alone, and the header comment should speak of rects. The presenter tests should keep passing and keep the same behaviour, and one of them should send two separate damaged regions in a single call, because that is how callers will use it.

Right now X11Presenter::present(const QImage&, const QRect&) just builds std::vector<QRect>{rect} and calls the vector overload. That overload does the real checks: it returns false when the presenter is inactive, when the frame is not Format_RGB32, or when its size differs from m_window->size(). The single-rect form adds nothing, and the header comment still says "Sends rect of frame", as if one rectangle were the normal case. I'm removing the QRect overload from the header and the source and changing the comment to say "rects".

I considered keeping the QRect overload as a convenience. The problem is that a braced call like present(image, {rect}) would probably be ambiguous between the two overloads, or could quietly pick the wrong one. With one signature, every caller passes a list, and a single rectangle is just {r}. Other callers of the QRect form in the project probably exist, and each needs a look so it can switch to braces or, where it presents several regions one after another, combine them into one call.

In the tests, every present(image, rect) becomes present(image, {rect}). The most useful change is in SendsExactlyTheChangedRectangle. It now paints both the inner rectangle (37, 11, 101, 53) and the spill rectangle (250, 120, 80, 60), then presents both in one call instead of two. That checks that several rectangles in one request each get packed and sent correctly, and that the spill rectangle, which extends past the image, is clipped and not rejected. The comment there should say "in one call" so the intent is clear. The later part of the same test still presents only QRect(0, 100, 300, 10) and checks that pixel (5, 5), which lies outside it, stays unchanged on the server. That confirms only the listed rectangles are sent, even when the list has one entry.

HandsBackToQtForFramesItCannotSend keeps its three refusals, now through the list form: an ARGB32 image of the window's size, a 100×50 RGB32 image, and a valid frame after the window is hidden. All three must still return false. This shows that the format, size and active checks are all done by the single remaining entry point and are not lost along with the removed wrapper. The expose test and the remade-window test only need the braced argument, and their expectations stay the same.